Reading a packed combi record and writing it back does not return the same 32 bytes. Any bit that no combi value holds comes back cleared: byte 16, bytes 28 to 30, the top two bits of byte 25 and the top four bits of byte 26. A marker byte other than the "in use" marker also comes back as zero. Programs have the same gap. As a result, a bank image cannot be stored again byte for byte. I want a combi to keep those bits exactly as read, so that decoding and re-encoding any record is lossless.

Today `PpgCombi::decode` picks out the fields it knows: `used` from byte 31, `bk`, `kbm`, `firstByte`, and the per-group split, det and so on. `encode` starts by zeroing the whole record with `memset`, writes those fields back, and sets byte 31 to `kCombiUsedMarker` or 0. Every other bit is lost. That covers byte 16 and bytes 28 to 30 entirely, the bits of byte 25 outside 0x3F, and the bits of byte 26 outside 0x0F. It also covers any byte-31 value other than the marker, which is why a Wave 2.2 image carrying 0x54 or 0xFF there changes when it is written again.

I could keep the raw 32 bytes and overlay the values on them. But then a value edited after decoding would be ORed onto its stale bits. Instead I keep only the bits outside the value fields. A constant mask, `kValueBits`, marks the value bits of bytes 0 to 30. `decode` stores `p[i] & ~mask` into a new `spare` member, and `encode` ORs `spare` back in after the values are written. Because the spare bits and the value bits never overlap, this cannot disturb a value.

Byte 31 needs its own rule. If the record is in use, nothing more is kept. Otherwise the whole byte is kept, and `encode` writes it back only while `used` stays 0. Setting `used` on such a combi still writes the marker, and clearing `used` on a combi that was decoded as in use writes 0. `clear()` must also reset `spare`. The header needs the member, and it should probably be a `PackedCombi`, since the loader's check for an image that comes back cleanly compares it with an empty one. Copies of a combi need a look too, to be sure `spare` travels with them. The test should require `encode(decode(r)) == r` for a record full of spare bits, and the same for markers 0x54 and 0xFF.